The import command reports a file as failed only when a trace error is recorded, but a failed import can leave no trace error at all. This happens when the record's values cannot be read or the write back fails. The command then counts the file as imported. A failed store has to be reported as a failure every time.

Today cmdImport calls basImport::AnalyzeDataBlock and decides success only by looking at cli.lastTraceError() afterwards. AnalyzeDataBlock returns void. Inside it, the results of columns.GetData and columns.CopyData are ignored, and a missing or non-existent search filter makes it return silently. None of those paths is sure to leave a trace error, so a file can pass as imported when nothing was stored. I'm making AnalyzeDataBlock return a bool through traced and marking it [[nodiscard]]. The setup and GetData checks become require calls. The result is true when nothing was taken or when CopyData succeeds. A read failure now stops before anything is written, which matters because writing back unread values would probably clear keyword lists the block does not name.

Because of [[nodiscard]], every caller has to use the value. CSearchFilter::AnalyzeDataBlock returns it, and the bench dies on false. In cmdImport I keep the value in a `stored` variable and fail the file when it is false or when a trace error is set. The message may carry an empty trace-error text, which is acceptable. A test should check that a record whose values cannot be read makes the command fail, and that an empty block still counts as success.